When a live directory volume resumes from its saved state, placing the restored records holds the volume's lock for a long time. During that window, a drive being announced still asks for the USN journal and the NTFS volume data. Those calls are supposed to answer at once, but today they can stall behind the placing. Callers that use these answers to size later reads then block for no good reason. Wanted: while a resume is still placing its records, these queries answer at once. The answers must match the ones given after placing, including the buffer-size failures.

Right now `deviceIoControl` makes every code except `FSCTL_QUERY_USN_JOURNAL` and `FSCTL_GET_NTFS_VOLUME_DATA` wait for the records. The comment says the journal's identity and the volume's sizes are there from the open, so a resumed drive can be announced without waiting. But those two codes still go straight into `volume_->deviceIoControl`. While `placePendingRecords` runs, it takes the emulated volume's lock for a long stretch. So "not waiting for records" really means "waiting for the lock", and the fast path gives no benefit. `volumeInformation` and `open` go into the volume the same way and are probably stuck behind the same lock.

Giving these calls their own path through the lock would mean touching the emulated volume's locking, and it would race with the placing anyway. A cheaper fix follows from how `openState` works. The resume succeeds there, and the journal is paused while records are placed, so nothing the placing does changes the journal data or the volume's geometry. So I capture the volume information, `volumeData()` and `journalState().data` into a small at-open struct right after `restore` succeeds. While `restorePending_` is set, I answer from that capture. `open` can just succeed while pending. Once the flag clears, everything goes back to the live volume.

The catch is that the answers from the capture must follow the emulated volume's buffer rules exactly. Otherwise a caller would see one shape during placing and another after. Here is what I plan to copy. A null output with a nonzero size fails with ERROR_INVALID_PARAMETER. A buffer smaller than the least size fails with ERROR_INSUFFICIENT_BUFFER. For volume data the least size is the full `NTFS_VOLUME_DATA_BUFFER`; for the journal it is `USN_JOURNAL_DATA_V0`. The journal query returns V1 when the buffer holds it and V0 otherwise. Bytes-returned is zeroed first and is optional. I still need to check that these rules really match the emulated volume's code, since the test compares the two directly.

The test needs a hook to hold the placing open so it can ask questions mid-resume. I add `beforePlacing` to the Options. It is called on the event thread at the start of `placePendingRecords`, after the pending check, so `restorePending_` is certainly still true when the test queries. In the test, a first open settles and saves state. The second open resumes with the hook blocked on a shared future. The test asks a fixed set of calls, releases the hook, settles, and asks the same calls again.

The calls in the set cover the journal query with a buffer larger than V1, exactly V1, exactly V0, and one byte short of V0, plus volume data at full size and one byte short. Every buffer is prefilled with 0xA5, so the test also catches bytes the call should not have written. The volume data is not compared whole. The MFT size and the clusters in use grow as records are placed. Only the geometry should stay the same: the serial number, bytes per sector, cluster and file record segment, and clusters per segment. So I reduce that answer to those fields before comparing. Beyond placing matching after, the test also pins that the full-size queries succeed and that both short buffers give ERROR_INSUFFICIENT_BUFFER.

One edge remains. The capture in `openState` has to be taken before `restorePending_` is set, so no caller ever sees an unfilled struct. After the flag drops, live answers resume. The volume data can then legitimately differ, which is exactly why the test masks it down to geometry.